When the transition analysis refuses incorrect gear factors, such as a negative factor, the information box shows only a general message. Users cannot tell which gear is wrong or what its value is. The box should show that explanation below the message, and focus should land on the offending cell.

Today Prompter::information takes only the text. Prompter::tell drops a notice's detail for information notices and passes it only for errors. The transition runner builds information refusals with an empty detail even when the refusal carries one. So a message like "Gear 2: the factor … is negative" has no way to reach the user. I'll give the virtual information a detail parameter. I'll keep a non-virtual single-argument overload in the base class so existing callers stay unchanged. Because overriding the two-argument form hides the base overload, WidgetPrompter and the test RecordingPrompter each need a using-declaration.

WidgetPrompter keeps the plain QMessageBox::information when the detail is empty. Otherwise it builds an Information box with Ok and puts the detail in the informative text, as internal_error already does. tell then passes n.detail. A test should check that the recorded box kind is "information" and that its detail names the gear and the localised value.